The check that finds live chains sitting hopelessly inside the opponent's territory does its flood fill inline. It walks the ground around a point up to one side's live stones and gathers the bounding stones, the enclosed enemy stones and the free empty points, all in one long loop inside `stonesInsideGround`. That fill is useful on its own for other territory and life judgements, but nothing else can call it, so any such judgement would have to copy the loop. Please make the fill reusable without changing which stones `stonesInsideGround` marks.

Today `stonesInsideGround` loops over both sides. For each unseen point that is not one of that side's live stones, it grows a region outward and stops at that side's live stones. As it goes it records the distinct bounding live stones in `border`. It counts the other side's live stones inside (`stones`) and notes whether any of them is unconditionally alive through `certain.alive`. It also counts `free`, the empty points with no neighbouring live stone of the other side. Then it applies its filter and marks the other side's live stones in the region in `inside`. The fill and the decision are tangled together in local variables, so no other analysis can get the region without copying some thirty lines.

I want to pull the fill out into a function that returns a small aggregate holding the points, border, stones, alive flag and free count. `stonesInsideGround` then keeps only the filter and the marking. I considered returning just the point list and having callers recompute the counts. That would mean a second pass, and callers would need to repeat the neighbour rule for `free`, which is exactly the logic worth sharing. A callback-style visitor is more general, but it is heavier than needed for five values.

The `seen` array stays owned by the caller and passed by reference. The outer loop depends on the fill marking points as seen so that it doesn't start a fresh region inside one already walked. Whether `seen` is reset between the two sides is the caller's business and must stay as it is now. The function also takes `certain` rather than computing it, so the unconditional-life analysis still runs once per call of `stonesInsideGround`. `side` is passed in, and `other` is derived inside through `PlayoutBoard::opponent`, matching how the caller computes it. Edge points are still skipped. A neighbour that is one of the side's live stones still goes into the border once, deduplicated with `std::find`, and is never added to the region. Every other unseen neighbour is marked seen and queued, whether it is empty, a dead stone, or an enemy stone. Small details need to carry over exactly: `free` is counted only for empty points, the start point is marked seen before the loop begins, and `alive` takes the OR across all enclosed enemy live stones.

The filter must read the same: skip when `stones == 0`, when `alive` holds, when `free < 2`, or when `3 * stones` exceeds the border size. The cast of the border size to `int` should remain so the comparison stays signed. No other file needs to change for this. Any new callers come later, and the new function can stay at file scope next to `eyesOfGroups`.

A test should pin down that `stonesInsideGround` gives identical results before and after the change. Good positions for that are a small enemy chain inside a big framework with two or more free points, which gets marked. The same chain with fewer than two free points is not marked. Neither is an enclosed chain that is unconditionally alive, nor one whose stone count exceeds a third of the border. If the fill is reachable from tests, a direct check on the border deduplication and on the free count would be worth having too. An example is a region where an empty point touches an enemy live stone and so must not count as free.